The button-row helpers use two separate enums, CloseDefault and OkDefault, to say whether a button is the window's default, the one Enter presses wherever the focus is. Both mean the same thing. The OK-row one also lists its values in the opposite order (Yes, No). One shared yes/no type should cover both rows, so callers and tests spell this choice the same way.

Today addHelpAndClose checks style.closeDefault against CloseDefault::Yes before calling setDefault(true) on Close. addOkRow checks style.okDefault against OkDefault::Yes before doing the same for OK. The two enums differ only in name and in the order of their values, so merging them into one WindowDefault enum loses nothing. The comparisons never depend on the underlying values. Each struct keeps its own default: OK stays the default for OkCancelRow, and Close stays not the default for HelpAndCloseRow. A single bool field could carry the same information, but the header's named-enum style, like FocusedEnter and CloseRole, reads better at call sites with designated initialisers.

This is a rename only, so every user has to move over with it. That means the header declarations and field types, noticeOkRow, the forms that set closeDefault or okDefault, and the existing ButtonRow tests that build their cases from these enums. Other forms may also name the old enums and still need a look. The tests should keep pinning down that isDefault follows the field and that Enter presses OK or Close only when the field says Yes.